When a USB stick or SD card is plugged in but not mounted, the main window just sits on its ready status and never finds the drive, leaving the user guessing. It should show a hint naming the unmounted removable drive(s), asking the user to mount them, and clear it once that no longer applies.

Right now the timer scans drives and lists only the mounted ones, so an attached but unmounted volume is invisible. The status label keeps saying "Ready for next", which is correct as far as the flow goes, so I don't want to overload it. Instead I'll add a separate word-wrapped label under the status text and refresh it on every tick, right after the scan and before the flow is planned. The hint only makes sense while we're idle and waiting, so I show it only when lState is 0 and lKordavelCount is 0. Otherwise it is blank. The names come from the drive layer's unmountedRemovables(), joined with commas. I only call setText when the text actually changes, to avoid repainting on every tick.

This needs a member and a declaration in the header, and a geometry entry in the layout table. The test harness's fake drives also probably need an unmounted list. The test should pin the exact notice text, check that the status text stays the same, and check that the notice clears once the list is empty.